The engine can only replay day and minute bars. Backtests also need to run on intraday quote snapshots. That means loading one trading day of an instrument's ticks from a store and feeding the subscribed instruments' snapshots to strategies in time order. Open orders must also be matched against later snapshots.

A tick store hands back one trading day of snapshots as a Bars. The natural way for a store, such as a test fake holding a whole instrument's history, to produce that is to find the day's bounds with lower_bound and return only that range. Today Bars can locate an index but has no way to narrow itself to a sub-range. Copying the records out would mean new storage and a new owner. So I'm adding a slice(begin, end) that copies the view and moves data_ to record(begin) and size_ to the count, still sharing the underlying storage. An empty Bars has a null data_, so I keep it null instead of calling record on it. When end is not past begin, the size becomes zero, not a wrapped-around huge count.

Tick records need a layout built field by field, so RecordLayout also gets an append that adds a field at the end and reports a ValueError for unsupported types. A test should check that slicing a day gives exactly that day's snapshots, and that an empty store gives an empty result.